On high-density screens the custom XP-style buttons look blurry, because their face is drawn at logical size and then stretched. The same happens when a window moves between screens of different density. The buttons should stay sharp on every screen, like the rest of the window's pictures and icons.

Today XpB::Refresh builds an XpBRenderer from m_state, the palette, the font and the enabled flag, renders into m_face, and calls update(). paintEvent only draws m_face at 0,0. The renderer is never told the device pixel ratio, so the image is probably made at logical pixels and gets upscaled on a dense screen. I will pass devicePixelRatioF() into XpBRenderer::Refresh. I also move the rendering into a private Render() so paintEvent can call it again. The renderer's Refresh signature has to change to take the ratio, and I still need to check how it sizes and tags the image.

A window can be dragged to another screen without any property change, so nothing would call Refresh. Hooking screen-change events is possible, but checking in paintEvent whether m_face.devicePixelRatio() still equals devicePixelRatioF() is simpler and catches every case before drawing. The float comparison is fine because both values come from the same source. A test should render at ratio 2 and check that the image is twice the logical size and carries ratio 2. It should also check that a change of ratio triggers a re-render on the next paint.